The file list orders names by raw bytes between digit runs, with ASCII case ignored, so accented names such as "é café" land after "zz-last" instead of among the e's where the user's locale puts them. Names should sort by the user's collation and keep numbers in numeric order, so "File2" still comes before "file10".

CompareNamesNaturally already compares digit runs by value, skipping leading zeros, then looking at length, then at the first differing digit. Everything outside a digit run goes character by character with ASCII case folded, which is effectively byte order. Bytes beyond ASCII therefore sort after every letter. I want the text between digit runs ordered by LC_COLLATE through wcscoll. Before collating, I widen each piece of text and lower its ASCII letters so case is ignored even in the "C" locale. Invalid bytes map to U+DC80..U+DCFF so they stay distinct from real characters. The byte-order tiebreak at the end stays, so only identical names compare as 0. Splitting at digit runs is the tricky part. "a1" against "a-" should still behave as it would for whole names, so when two text runs differ I also bring in the character that follows each one. Digits must never decide what their numeric value decides, as with "file2" against "file10".

The header comment needs updating to describe the new ordering. The list test sets en_US.UTF-8 through a scoped collation helper and asserts it is active, so it doesn't quietly pass under "C". It then checks the order apple, "é café", File2, file10, zz-last, which pins collation, case folding and numeric order in one case.